The computer opponent offers only three strength levels, and all of them play by looking one move ahead. Players want a fourth, stronger level in the LEVEL menu that actually searches deeper. Choosing it should tick its menu item and set the computer's level like the others do.

Today レベル_設定 clears the check marks for M_LEVEL1 through M_LEVEL3. It ticks the item for the chosen level and stores com_level, but only when the level is from 1 to 3 by literal bounds. LEVEL1_Click to LEVEL3_Click each erase the level label and call it with their number. A fourth menu item needs its own check slot, so the MenuCheck enum gains M_LEVEL4 just after M_LEVEL3. That shifts the later entries, so the default checked initializer must still land TATAMI's true on the right index. The setter must also clear M_LEVEL4. Its bounds should use shared min and max constants rather than 1 and 3, so the saved-state range check for com_level agrees with it.

M_LEVEL1 + level - 1 only stays correct because M_LEVEL4 sits right after M_LEVEL3. The new handler mirrors the others and passes the named search level, not a bare 4. Tests should pin down that level 4 ticks only LEVEL4 and sets com_level to 4. They should also check that the background tick still defaults to TATAMI and that an out-of-range level clears every level mark.